In the deal window, an amount saved as it was typed with the regional digit grouping, such as "25.000" where the decimal separator is ",", does not open at its real value. Saving an edit to any other field then writes the wrong amount back. Every stored amount should open at its true value: sale, trade-ins, down payment, balance, instalments, vouchers, maker and bank prices. It should survive an edit untouched. Commission percentages stored with a decimal point, like "1.250" or "2.5", must stay exactly as stored.

When the deal window loads a row for editing, the amount boxes are filled in the fixed form, for example "25000,00". The source is the stored text. Some of that text was saved exactly as the user typed it, digit grouping included. The present reading probably treats the point as a decimal mark, so "25.000" becomes twenty-five. Whatever that box shows is then written back when Command2 saves an edit made only to the model in Text5. The row ends up silently corrupted, even though the user never touched the amount.

The same misreading probably affects every place that parses a typed or stored amount. That includes the refinancing window and its balance computed on Enter, the on-account payment, the dues-by-amount listing and the commission listing. So I want one reading rule for amounts that understands the regional grouping. A point followed by groups of exactly three digits is grouping. A trailing ",dd" is the decimal part. That gives "1.234.567,89" as 1234567.89 and "1.000,5" as 1000.5. A point that cannot be grouping is a decimal point: "25.5" is 25.5, and "0.500" is a half, because a leading group of 0 makes no sense. Text grouped the other way round, like "1,500.75", is not a number at all.

A plain locale conversion with the system locale is the obvious alternative. I don't want to rely on it, because how strictly it checks group positions is unclear to me. It also cannot tell amounts from rates. Commission percentages and bank rates are stored with a decimal point, so "1.250" there means 1.25 and must not become 1250. The deal window therefore shows ComisionChevrolet and ComisionBYD as stored, "1.250" and "2.5". They must be saved back unchanged. Only the amount boxes go through the new rule.

A side effect is that an existing commission-row case written with "100.555" as a price would now read as 100555. That case has to become "100,555" to keep meaning what it meant. Other expectations elsewhere may depend on the old reading too and still need a look.

The test for this window inserts one row whose amount columns hold grouped text, all but PrecioBYD. The set covers the tricky shapes: "1.000,5", "1.234.567,89" and "0.500". It also sets PrecioVenta and PrecioBanco with an update. The test checks each box shows the fixed form, including "0,50" for PrecioBYD, and that both commission boxes show their stored text. It then edits only Text5, clicks Command2, expects the kEditar and kEditado messages, and reads every column back. Amounts must come back in the fixed form and commissions unchanged, so a silent rewrite of the wrong value is caught.